The adaptive LZH (-lh1-) decoder sometimes gives files that are too long. Some encoders end a stream with a match longer than what is left of the file. The decoder writes that whole match, so the output runs past the size in the header, by as much as the match length. The byte sum is then taken over those extra bytes too. Every file should come out at exactly its stated size, with a sum over exactly those bytes, however far the last match overshoots and wherever it falls relative to an output block. -lh5- has the same problem and needs the same fix.

The decode loop asks the model for symbols while `produced` is below `count`. `window_.PutSymbol` returns the length of each literal or match, and the loop adds it to `produced`. A last match can therefore push `produced` past `count`. Once the block is full it is written, and the overshoot goes to the output along with everything else. The tests currently accept this as intended. `MatchesAtTheStartCopySpacesAndAFinalMatchIsWrittenWhole` decodes with a count of 2 and expects 61 bytes. The three-byte symbol 256 case in `FreshModelHasCodesOfEightAndNineBits` decodes with a count of 1 and expects three spaces.

The fix should sit in the decoder right after the symbol loop. If `produced > count`, I call `window_.TakeBack` for the difference, set `produced` to `count`, and only then check `BlockOverfull` and write. Trimming at that point means no byte past the size ever reaches the driver, so the running sum needs no correction afterwards. I could instead cap the copy inside `PutSymbol`. But that routine does not know the file size, and its fast copy path would need the limit threaded through it. A single take-back after the fact keeps the copying code as it is. The -lh5- decoder gets the same few lines, and its own tests change the same way.

Several edge cases need care. The match may end inside the current output block, cross its end, or stop exactly at it. The overshoot may be a single byte or nearly the whole match. Overshoots around 8 matter because the copy probably moves several bytes at a time. Input handling differs too. With only a few trailing zero bytes the decoder likely reads input byte by byte. With plenty of input to spare it probably takes a faster path. Both paths must stop at the same place.

In the test helper, `AdaptiveWriter::Finish` needs a parameter for the number of trailing zero bytes, defaulting to 4. Then one stream can be written both tight and with 96 spare bytes. The existing tests that relied on the match being written whole get counts matching what they expect: 3 for the symbol 256 case and 61 for the start-of-stream match. I rename the start-of-stream test so it no longer claims the match is written whole.

The new test should check that the original stream with a count of 2 gives exactly 'k' and a space. It should then build files of 'a's, a 'b', and a final 60-byte match at distance 2. The file length places that match inside the block, across its end, or at it. The match overshoots the size by 1, 7, 8 or 59 bytes, and the stream has 4 or 96 spare bytes. Each case should check both the output bytes and `ByteSum` against the truncated expectation, because an overshoot could hide in one and not the other.